The checksum dialog computes its sums on the GUI thread. It only keeps the window alive by pumping events from inside the progress callback. With large buffers this ties responsiveness and cancellation to how often the callback fires. The sums should run off the GUI thread while the window keeps handling events. Pressing Cancel must end the run cleanly and leave the result fields empty. A test should pin this behaviour down.

Today calculate() calls ChecksumsOf directly on the flash buffer. The progress lambda sets the QProgressDialog value, calls QCoreApplication::processEvents, and returns false once wasCanceled is set. The other file moves this onto a std::thread. It sums a copied vector of bytes, so an edit made while the loop runs cannot tear the data. A QTimer polls the progress, and a local QEventLoop waits until the worker queues quit. I prefer this to keeping the re-entrant processEvents inside the callback, because the window's own event loop keeps running and the cancel travels through an atomic flag. The copy costs memory, but it makes the inputs stable. The worker must always be joined, even after a cancel, and the early return on a missing result has to stay.

This test file needs a case that proves both properties. I load the flash editor with 0x2000000 bytes of the flash buffer and pick Span::Buffer. I arm a zero-delay singleShot timer on the dialog that records that events ran, finds the child QProgressDialog and calls cancel. Then calculate() must return false, the flag must be true, and the Crc32 result text must be empty. It needs the QProgressDialog include. The copy is probably large enough that the worker is still running when the timer fires, but that is worth confirming.